When the song screen is given a different song while a theory operation or a save is still running for the previous one, that operation's busy state and errors appear on the new song. Its result can also be handed to the host as if it belonged to the song now shown. Busy state and errors should follow the song they were started for. Work still running for an earlier song should finish quietly for that song. Separately, an update that keeps the shown song's audio file should not reset the player, whether it is playing or not.

Today SongView builds a single SongTheoryRunner in its constructor and reuses it for every song. setSong just calls m_theoryRunner->setSong(m_song), so an in-flight generation keeps driving setGeneratingTheory and setTheoryError for whichever song is shown afterwards. Its result goes straight to m_onSongUpdated. m_isSaving also survives a switch to another song. rebuild() throws away the whole presentation, which means the AudioFileBox is recreated even when only the song's text changed, and that stops playback.

My plan is to keep a QHash of runners keyed by song id, with an empty string for a song that has no id. useRunnerFor picks the existing runner for the song or creates one. Each runner's song callback checks that the view still exists and still shows that key before it reports. Its signals update the screen only while it is m_theoryRunner. forgetIdleRunner drops the runner of a song that is no longer shown once it is not generating and has nothing left to show. I could cancel the old runner instead, but that would throw away work the user asked for. When the shown runner changes, the screen takes that runner's current error and busy flag. On a switch to a different song, setSong clears m_isSaving. For the audio, I remember which song id the content was built for in m_contentKey. I then carry the AudioFileBox across rebuild in m_carriedAudio when the id and the audio file are both the same.

Tests should cover a theory answer that arrives after the view has switched to B: it must not reach the callback and must not light up B's spinner, and switching back to A shows A's state again. A host deleted mid-operation must stay quiet. An update of A that keeps its audio must leave the same player widget in place, and playback must carry on.